Two gaps in the designer need closing. First, some controls in the designer's windows (main, display, help, status, selected and dynamic) bring up no help, or only an empty or near-empty one, when help is asked for. Every button, slider, input, browser, positioner, counter, choice and free-drawn control should have real help text, with the main window's message area the only exception. Second, when a surface's fur settings are fetched from a file, the sliders and text fields keep showing the old values until the user reselects the surface. The new values should appear in the controls straight away.

The existing help test only checks that help_text returns something for the objects it visits. It does not check that every interactive control across all six designer windows has help, or that the text is more than a stub. So a control added without help, or given a placeholder, slips through. I want one sweep over each form's object list (main, display, help, status, selected, dynamic) that picks out the interactive classes: FM_BUTTON, FM_LIGHTBUTTON, FM_SLIDER, FM_VALSLIDER, FM_INPUT, FM_BROWSER, FM_POSITIONER, FM_COUNTER, FM_CHOICE and FM_FREE. It skips main.message_area, which is output only. For each control it requires text of at least three characters, and the failure message names the form title and the label so the gap is easy to find. I will probably have to write help strings for any controls this sweep finds without them.

The fetch problem is that loading fur data replaces the surface's texture keys but probably leaves the widgets alone. Nothing calls selection_sync afterwards, so the length slider and its field go stale. The simplest fix is for the fetch path to resync the controls when the fetched object is the one selected. That is better than making callers remember to resync after every fetch.

For the test, I need a real file rather than a hand-written one, so it matches what the loader actually parses. I select the first browser line, sync, and temporarily set the sphere's first texture key length to 0.77. I write the object with write_object into the work directory, then restore the stored length and sync again. Checking the slider shows the old value first proves that what comes after is not a leftover. Then fetch_fur_data must succeed, the patch's key must hold 0.77, the slider must read 0.77, and length_field must read exactly "0.77". That last check ties the test to how the field formats values.

Edge cases: the file must be closed before fetching, and the open is asserted so a bad path fails cleanly rather than crashing. Comparing the field's text pins down the formatting, so a change in precision would show up here. That is intended, because the user sees that text. The test needs cstdio and cstring, plus the headers that declare the fur file functions and PatchData.